With `--timeout`, a headless run is meant to end after the given seconds. It does not end if the main thread stays busy, for example during a long load or while a patch loops, so scripted runs can hang for ever. Other problems make the start-up unreliable. A FIFO or device named on the command line blocks it. A misspelt option such as `--timout`, or an empty file name, is quietly dropped and the run goes on. Failed saves still give exit status 0. Scripts need an exit status that tells them what happened, and busy-timeout runs should end with status 3.

Today `--timeout` is enforced only by `IdleWatcher`, a `juce::Timer`. It measures from its own construction, not from process start. Because it runs on the message thread, it never fires while that thread is stuck in a long load or a looping patch. So the timeout works only when the run is already idle enough not to need it. I want the idle watcher to keep its job, but to count from when the run began. I also need something outside the main thread that ends the process when the run is still busy.

That something is a thread that waits on a condition variable until the timeout plus `kTimeoutGraceS`. The grace gives the normal path time to end the run itself, shutdown included. `kivo_main` starts the thread before handing over to `JUCEApplicationBase::main` and calls it off afterwards. The hard part is lifetime. If the run ends through `exit()`, a joinable `std::thread` destroyed by static teardown would terminate the process. Destroying a mutex while a thread waits on it is undefined. So the state is heap-allocated once, never freed, and the thread is detached.

When the deadline passes, the watchdog cannot run an orderly shutdown from a foreign thread, so it calls `_exit` with `kExitBusyTimeout`. It first tries to keep what stdout holds. It does this only through `ftrylockfile`, because if the main thread is midway through a print, waiting for the lock could mean waiting for ever. The message is formatted with `snprintf` into a fixed buffer. It is written to stderr with a raw `write`, with the length clamped in case `snprintf` reports truncation. The start function also records the start time even when the timeout is negative, and it refuses to start a second watchdog.

In `options_parse`, anything starting with `--` that is not a known option currently falls through to `rest` and is later skipped as a dash word. I'll make such a word an error, and an empty (after `trim_unquote`) file name too. The exception is the words that follow `/sms` or a `kdl_N` word, which belong to the remote-call server and must pass through untouched. Once one of those appears, every later word is left alone.

For FIFOs and devices, `commandline_process` should `stat` the native path first. Anything that exists but is neither a regular file nor a folder is reported as "not a file or folder" and counted as a failure. If `stat` fails, the existing `path_frompathname` error still speaks. The same guard is needed where files are sniffed and loaded, since those paths also open files. The loader gains a memory check for huge patcher files as well. Save failures need a counter kept by the patcher saving code, which `headless_exit_status` then adds to its test. The header needs the new exit status and the grace constant.

Tests should pin down several things. A misspelt `--` option should give a usage error, while the same word after `/sms` passes through. An empty name should be rejected. A FIFO argument should fail promptly with exit status 1 instead of blocking. A failed save should make the run exit 1. A patch that loops with a short `--timeout` should exit 3 with the stderr message. A run that ends normally should not be killed by the watchdog afterwards.